The parameterized foreign-reader round-trip tests for the wavefile writer only show up as numeric indices like Formats/WavefileWriterForeignReaders.ReadBackExactly/2. When one fails, nobody can tell which channel/rate/frame combination broke without looking up the list. Test names should describe the case instead.

Right now INSTANTIATE_TEST_SUITE_P for WavefileWriterForeignReaders passes four ForeignCase values and no name generator. gtest therefore names each instance by its index, and a failure report says nothing about channels, sample rate or frame count. I'll add a name generator lambda as the fourth argument. It takes a TestParamInfo<ForeignCase> and builds a name from channels, rate and frames, something like "1ch_8000Hz_8001frames". Printing the struct through PrintToString would not work here, because gtest needs names made only of alphanumerics and underscores. So I build the name by hand from std::to_string and fixed suffixes.

The names also have to be unique. The four cases differ in at least one field, so they are. The zero-frame case just becomes "0frames", which is still a valid name. std::to_string needs <string>, which is probably already included, but I'll check. There is no behaviour change, so no new assertions are needed. The only check is that the test list shows the readable names.